Each fuzz target build compiles helpers it never calls. A per-format build carries the whole-library path, and the whole-library build carries the per-format decoder helpers. Compilers warn about these unused functions, and a warnings-as-errors build probably fails outright. Each fuzz variant should compile only the code it runs, and build cleanly.

The fuzz source picks its target with TUNOLA_FUZZ_FORMAT. For values 1 to 4, Open dispatches to a specific decoder. Format 4 loads b_flac.so from TUNOLA_PROGRAM_DIR through TAddonModule. DecodeSome reads blocks bounded by kFrameBudget. WholeLibrary drives a static TAudioLibrary through stream creation, ChannelGetData and StreamFree. All three sit in the anonymous namespace and are compiled in every variant. Whichever path a variant skips is an unused internal-linkage function, which is what -Wunused-function reports. Open also has a placeholder branch for any value outside 1 to 4, including format 0, that discards source and returns nullptr, only so the unused function still compiles.

I will put Open and DecodeSome under TUNOLA_FUZZ_FORMAT != 0 and WholeLibrary under the matching else. The placeholder branch then goes away. I prefer this to attributes or void-casts because it keeps each variant's code exactly what it runs. I still need to check that the fuzz entry point uses the same condition, so that it never calls a function that is compiled out. A value outside 1 to 4 would now leave Open with no return, so that case also needs a look. The check is that every format variant, including 0, builds without warnings.